On Linux, the sysfs scan turns each PCI and USB device's identifiers into a Windows-style hardware-ID string and then parses that string back to get the identifiers it started with. For this it also reads subsystem, revision and bcdDevice attributes, which never reach the registry or the fingerprints. The Linux scan should record a device's vendor and device (USB: product) identifiers directly, leaving out the format-and-parse step and the unused reads. The registry and fingerprints must come out exactly the same as they do when the same devices are recorded from Windows hardware-ID strings.

Today `ListSysfsDevices` fills each `SysfsDevice` with a `hardwareId` string. `PciHardwareId` reads vendor, device, both subsystem attributes and revision, then builds "PCI\VEN_…&DEV_…&SUBSYS_…&REV_…" with `snprintf`. `UsbHardwareId` does the same with idVendor, idProduct and bcdDevice. `ScanSysfs` passes that text to `RecordDevice`, which lowercases a prefix, runs `ParseHardwareId` and folds the two numbers it gets back. The extra attributes serve only the text. An unreadable subsystem or revision is written as zeros so the device is not lost, which shows that nobody relies on those fields. The round trip is pure overhead, and it ties the Linux path to the Windows string grammar for no gain.

My plan is to split the recording step in two. A new `RecordIds` takes numeric vendor and device IDs and does the work that `RecordDevice` does after parsing: it returns early on vendor 0, folds into the PCI or USB accumulators, returns on any other kind, and then calls `registry.AddDevice`. `RecordDevice` keeps the empty-string check, lowers the prefix, parses, and hands a matched result to `RecordIds`. The early kind check it has now moves into `RecordIds`, and the outcome is the same: no fold, no add. This way there is one path into the accumulators instead of two copies that could drift apart.

I also considered keeping the text field and having `ScanSysfs` call `ParseHardwareId` itself. That still keeps the pointless formatting, so I am not doing it. Instead `SysfsDevice` loses `hardwareId` and gains `readable`, `vendorId` and `deviceId`. A small `ReadIds` helper picks the attribute names by kind and reads only the two 16-bit hex values. It sets `readable` only when both reads succeed and zeroes both IDs otherwise. `ScanSysfs` then calls `RecordIds` only for readable entries. An unreadable entry stays in the listing, just as it did with an empty `hardwareId`, and it still records nothing. After this `<cstdio>` is no longer needed.

Edge cases: vendor 0 is still dropped, now inside `RecordIds`. Device 0 is still recorded. A repeated device keeps its first install state because `AddDevice` behaves the same either way. The struct change breaks anything else that reads `SysfsDevice::hardwareId`, so the header comment, any tool that prints the listing, and any sysfs tests that compare against ID strings all need a look and probably an update.

The key test feeds the same devices in the same order through `RecordDevice` (strings) and `RecordIds` (numbers). Then it compares the computed fingerprints byte for byte and walks both registries group by group and device by device, checking IDs and install states. The cases should cover a PCI ID with SUBSYS/REV, a bare one, a duplicate that must not change the first install state, vendor 0, a USB device with device 0, and an invalid kind. All of these should leave identical results.